When the skin is rendered at a device pixel ratio above 1, the engraved lines on the panel come out too heavy. This affects the button bank outline, the gap lines between faders, the section frames, the fader ticks and the knob scales. They are drawn one logical pixel wide and snapped to logical half-pixels. They should be true hairlines, as fine as the screen allows and sitting crisply on device pixels at any scale.

Right now DrawButtonBank strokes its rounded rect and the bottom highlight with fixed 1.0-wide pens. DrawGapLines places each major mark at floor(MarkY) + 0.5 with a 1.0-wide pen. Both assume one logical unit equals one device pixel. On a scaled painter a 1.0 pen covers several device pixels, and the +0.5 offset no longer falls on a device pixel centre. That gives fat or blurred engraving. The sibling drawing code has the same problem: DrawSectionFrame insets by 0.5, DrawTicks uses PixelCentre, and DrawKnobScale uses fixed widths.

I want two helpers that read the painter's transform. Hairline(p) returns the logical width of one device pixel. HairlineCentre(p, y) returns the centre of the first device row within the logical unit starting at y. Putting them in a shared picture_scale header lets every drawing file use them. I prefer this to a cosmetic pen, because DrawSectionFrame still needs a 1.2× weight and the knob marks need 1.4× for major ticks, so scaling the width explicitly keeps those ratios. The Y snapping still floors MarkY first, so ticks and gap lines stay on the same row of the unit they mark.

At scale 1 the result should match today's output, with a 1.0 width and a +0.5 centre. A test should check that case, and also check that at 2× the width halves and the centre becomes floor + 0.25.